Files written by older survey software end with a Ctrl-Z end-of-file mark (0x1A). When our line reader scans them, that mark turns up as a stray last line, or as a byte stuck to the last line's text. The mark should be dropped when it is the file's very last byte, and only then. Anywhere else it stays part of the text, so the data is never silently changed.

Today LineBlocks::fill just sets eof_ once a read returns nothing, and every byte up to end_ counts as text. A trailing 0x1A therefore becomes its own line after a final line ending, or sticks to the end of the last line when there is none. The simplest fix is at that same point: when eof_ is set and the buffer is not empty, drop one byte if the last byte is the mark. Doing it there means no later scan ever sees the mark. The last byte should still be in the buffer, because a block only ends after a line ending and the mark is not one. I'd rather name the mark as a constant on the class and add a note to the header comment. I strip exactly one byte, so a file ending in two marks keeps the first as text.

The test needs to cover both the in-memory and the file inputs across block sizes 1, 2, 5 and 65536, since small blocks stress the boundary claim. Cases: the mark after CRLF, the mark straight after the text, a file holding only the mark (no lines), the mark at the end of a line before its LF, the mark as a line of its own before a final LF, and two marks at the end.